When a drive trips on a fault bit that its model's fault table has no name for, the inverter list's fault column stays blank even though the status reads "Fault". The column should still say something, naming the bit by its number, so an operator can see which bit tripped.

Today FaultText runs FirstSetBit over the model's fault table and returns an empty string when none of the table's rows match a set bit. So model 5 with fault word 0x0004 shows an empty fault column, model 9 with 0x0820 also shows nothing, and model 10's second word 0x0010 gives nothing. The row is still marked as a fault by the status, so the blank cell hides real information. I'll keep the table-order lookup first. Only when it finds nothing do I scan bits 0 to 15 and name the lowest set one, "Fault bit N", or "Second fault bit N" for address 29. FaultText passes the prefix in, so FirstSetBit stays one routine.

Cases that must keep returning empty: a zero word, a model with no tables (model 7), and address 29 on models or versions without a second fault word. Those paths never reach FirstSetBit's fallback. Tests should pin these down. The FaultText cases need updating to the numbered names. The inventory-list test should expect "Fault bit 2" for model 5 with 0x0004, while the status and row image stay Fault.